Some message boxes show English labels in their title bars that read like internal names. Examples are "AccessDenied", "FileNotFound", "Create a new Database", "Update Index error:" and "Error: 104". These titles come from the archive layer and from file errors. A French user sees raw English, and even an English user sees identifiers such as "DestDoesNotExistError". I want these known fixed titles shown in the interface language, as proper French or readable English, with any error code kept in the text. All other titles should appear unchanged. Test scripts that answer messages must still get the title exactly as the code passed it.

Today `show` in the message module does one of two things. It hands the raw title to the script if one is installed. Otherwise it passes the same title straight to `Dialog::run`. Callers such as the maintenance code pass fixed English strings like "Update Index error:". File errors arrive as enum-like names ("AccessDenied") or as "Error: " followed by a number. Nothing translates these titles, so the dialog shows them verbatim. Fixing each caller would scatter translation logic and miss titles that come from lower layers. I'd rather map them at the one point where the dialog is shown. A public `shownTitle(title, lang)` lets tests check the mapping directly without opening a dialog. The script path keeps the raw title, so existing tests that match on titles keep working.

The mapping is a table of fixed titles, each with a `Languages` key and a French default. Two entries carry a code: "Error (%1) accessing of the database folder:" and "Error: %1". I match those by head and tail. The middle must be non-empty and must parse with `toLongLong`. The code is then substituted into "$$" with `Languages::fillFirst`. Edge cases follow from that. "Error: x" does not parse as a number, and "Error: " has an empty middle, so both fall through unchanged. A negative code such as "-5" parses and is kept. Exact titles such as "Fournisseur" are not in the table and pass through. The English texts need entries in the language data under the new keys, for example "Access denied" and "Error opening the database:".

The test should go through every fixed title in both "fr" and "en", including the parametrised ones with 13, 17 and -5. It should also check the non-matching cases. Finally it should open a real dialog with no script installed and confirm that `MsgTitle` reads "Accès refusé" for "AccessDenied" under the default interface language, which I expect to be French.